The public header that declares `CMFCVisualManager` still exposes Qt. It includes `<QString>`, and the class offers static functions that return a frame's style sheet as a `QString`. Code that only wants to pick a look through `SetDefaultManager` gets Qt types and an implementation detail it should never call. The same goes for the frame host and the other host headers, which are reached through the public `platform/afx/` include path.

The public visual-manager header should carry only the MFC-shaped API. Style-sheet details should stay internal to the platform layer. The look tests must still be able to compare a frame's style sheet against the expected sheet for each look.

Today `CMFCVisualManager` has three statics. `SetDefaultManager` makes a kind current and restyles every frame. `StyleSheet()` returns the sheet of the current look, built from `g_kind` and `g_office2007Style`. `StyleSheetOf(kind, office2007Style)` builds the sheet for any look through `LookOf`. `Restyle()` calls `StyleSheet()` and sets the result on every top-level `FrameHost`. Only the first function is something application code should use. The other two exist for the restyling code and for tests, yet they force `<QString>` into a header that otherwise needs only `platform/win/types.h` and the `VisualManagerKind` enum.

I want the style-sheet functions out of the class and out of the public header. I'll make them free functions, `VisualStyleSheet()` and `VisualStyleSheetOf(kind, office2007Style)`, declared in a private header named `visual_style.h`. They keep their bodies and parameters apart from dropping the class qualifier and taking the `Visual` prefix, so the sheets they produce should stay exactly as they are. Keeping them as private statics of the class wouldn't work, because the header would still need `QString`. Tests must also keep calling `VisualStyleSheetOf` directly, so a file-local function in the visual manager's source would not do either.

This is part of a wider move that puts the host headers behind a private include path. The frame host, command actions, window classes, controls host and window host headers are now included by bare name instead of through `platform/afx/`. The visual-manager source includes `frame_host.h` and `visual_style.h` that way. The status bar, menu bar, tool bar, customize dialog and frame code switch to the bare-name form for their internal headers. Alongside this, the window-record and frame-host internals move behind accessors such as `Widget()`, `Kind()`, `Id()`, `Permanent()` and the setters used in `CFrameWnd::CreateEx`, and the tests touching those records follow.

In this test file the main job is mechanical. I drop the `platform/afx/frame_host.h` include in favour of the bare `frame_host.h` and add `visual_style.h`. Every `CMFCVisualManager::StyleSheetOf` call becomes `VisualStyleSheetOf` with the same arguments. That covers the first-start check against Office 2007 style 0 and the round-trip over each chosen look. It also covers the out-of-range stored look, which must still match Office 2007 in style 3, and the nine-sheet distinctness check. The `platform/afx/visual_manager.h` include stays, because the tests still use `VisualManagerKind` and the look IDs. The test target's include path must reach the private directory. I still need to check the build setup for that, since the bare-name includes only resolve if the test target has that path.

One edge case is code elsewhere that still calls `CMFCVisualManager::StyleSheet()` or `StyleSheetOf`. Removing the declarations turns any such call into a compile error, which is the point, but I should search the project for stray callers before settling this. Another is that `visual_style.h` must include `<QString>` itself now that the public header no longer does. Anything that relied on picking up `QString` through `visual_manager.h` may also need its own include.

The tests should keep pinning down behaviour rather than structure. First start applies and stores look 40006 with the Office 2007 style-0 sheet. A chosen look persists across a restart, and its frame carries exactly the sheet for that kind and style. A stored look of 12345 is kept as is, yields the Office 2007 sheet for the current style, and checks none of the nine look commands. The nine looks produce nine distinct sheets. If these pass unchanged apart from the function name, the move has not altered any appearance.